Opening a restore window, either the plain one or the GF variant, brings up only the generic placeholder page with the window's title. Users cannot browse servers and backups to restore from. Both restore kinds should open the real restore window so restores can be done from the GUI.

Today makeWindows creates the main frame, makes it the top window, activates it and hands it to the application controller. It registers no child frame factory for FRAME_RESTORE or FRAME_RESTORE_GF. Those kinds probably fall back to a plain DChildFrame, whose constructor always builds the placeholder page, template 600 with the title. The restore window lives in drestwin.h and has a makeRestoreFrame builder. I register that builder for both restore kinds through DMainFrame::setChildFrameFactory, right after activateFrame and before the controllers are set up. One builder serves both kinds, and it can tell them apart by the kind it receives.

The restore frame makes its own parts, so it must not also get a placeholder page. That is why DChildFrame gains a protected constructor that takes a placeholder flag. The existing constructor delegates to it with true, so every other kind is unchanged. Tests should pin down that both kinds open the real restore window. They should also check that a server name longer than the options field, 33 characters, is refused with message 5811 and never cut to fit.